When a label template stored on a card is missing, the designer opens on a blank page and says nothing, so the user can't tell which template was expected. The designer should show a visible notice above the page that names the missing template, using the name the card stored.

In RunLabelDesigner I resolve the card's stored template name to a path and call designer.openFile(path). openFile only ever sees the resolved path. A missing file gives a silent empty page. The designer is getting a notice above the page for that case. It should name the template the way the card stores it, not as the resolved path. That stored name may be a Windows path or a bare file name, while the resolved path is rewritten for the local formats folder. So I pass templateField as the new optional storedName argument. The default stays empty, which keeps other callers working and lets them fall back to the path.

The path resolution is moving out of LabelReport into a shared LabelTemplatePath under labels/, no longer under labels/designer/. I need to update that include here. A test should open a nonexistent path with a stored name and check that notice() contains that name. It should also check that notice() is empty after a successful open.